The faults tests take too long. Two of them are slow. The misbehaving-module test waits out the default time before a garbled line is cleared. The silent-module test lets a slow operator take 2 s per message box and then waits 8 s of silence, 2.5 s and 1.5 s of idle time. The suite should run noticeably faster. It still has to prove the same things: messages never stack, the start keeps its timeline, and the message boxes stop once the module answers again.

Right now misbehavingModuleIsReadThroughOrSaidSo builds a plain StartRig. It therefore runs with whatever garbled-clear delay the rig uses by default, and each data row pays that cost. StartRig probably already takes an options struct with a garbledClearMs field, so I can pass 300 ms for this test only. That shortens it without changing the production default or the other tests that rely on it. I still need to check that StartRig really does accept designated-initializer options and that 300 ms is comfortably longer than any garble the fault rows inject. If it is not, the "read through" rows would start failing.

In silentModuleNeverStacksMessagesAndTheStartKeepsTime, the cost is wall-clock time. The SlowOperator closes each box after 2000 ms. The silent window runs until 8000 ms after silentFrom. Recovery then waits 2500 ms and 1500 ms more. I want to shrink these together so the ratios stay meaningful: the operator at 1500 ms, the silent window at 5000 ms, and recovery at 2000 then 1000 ms. The step sequence ends at "A 00", which the test waits for separately with a 10000 ms bound, so a 5000 ms window still covers it. The operator delay must stay longer than the debug window's 0.4 s refresh hold, so the test still shows that a slow operator doesn't stack messages. The first recovery wait of 2000 ms has to exceed one 1500 ms close so the last open box is dismissed before we sample the count. The second wait of 1000 ms is still long enough that a new box would appear if messages kept coming. The header comment changes to say 1.5 s.

The tests should still pin down the same things. The exact line-output sequence must be unchanged. No refresh may come near a step. The message count must stay frozen after the module recovers. Only the time spent getting there changes.